Every voice renderer in the synth works out on its own how many frames a note covers and where it stops. Each one clamps the note's start plus length to the bus's frame count. The held voices (bass, pad, lead) also add a release tail to the note length first. That is the same arithmetic copied about nine times, so a fix or change to how spans are clamped has to be made in every place. I want the span calculation defined once and shared by all renderers, with rendered audio exactly as it is now.

Right now each render function (renderKick, renderSnare, renderHat, renderCrash, renderRiser, renderBass, renderPad, renderLead, renderBell) starts with the same two lines. It picks a length in frames, then sets end = std::min(e.start + len, bus.frames). The percussive and one-shot voices take their length from a fixed secondsToFrames value or, for the riser, from std::max(e.length, 1L). The bass, pad and lead also turn a release time into frames and add it to e.length before clamping. The loops then use len and end, and the held voices use release again for their envelopes.

Nothing is broken, but the clamp-to-bus rule now lives in nine copies. The held-note rule, note length plus release, lives in three. If the clamp ever needs to change, for example to guard a start past the bus end, every copy has to be found and edited the same way. I want one place that states "a note spans len frames from its start, cut off at the bus end", and a second place that builds the held-note case on top of the first.

I'll add a small struct holding len and end, plus a function noteSpan(e, bus, len) that returns the length unchanged and end as min(e.start + len, bus.frames). For held voices, a second helper takes the release in seconds, converts it with secondsToFrames, and calls noteSpan with e.length + release. It returns len, end and release, because the envelopes still need release. Returning plain aggregates lets each call site use structured bindings, const auto [len, end] or const auto [len, end, release]. That keeps the names the loop bodies already use, so nothing below the first line changes.

I considered passing seconds to noteSpan directly. The riser's length is already in frames (e.length), though, so noteSpan takes frames and callers convert. A single function with an optional release argument would blur the two cases and hide the third binding. Two small functions read better.

Behaviour has to match exactly. The clamp is the same min expression. The held length is still e.length + secondsToFrames(release) in long arithmetic. The riser's std::max(e.length, 1L) still happens at the call site before the clamp. If e.start is beyond bus.frames, end can still come out below start and the loop simply doesn't run, as before. I'm deliberately not changing that here. Structured bindings need C++17, which the project probably already uses given the auto and std::min style, but I should check the build flags. These helpers probably belong in the same anonymous or internal scope as holdEnvelope, and I need to confirm they don't clash with names elsewhere.

For tests, a render comparison is the best check: render a fixed pattern before and after and require bit-identical buffers. I'd also add direct checks on the helpers. A note that ends inside the bus gives end = start + len. A note crossing the bus end clamps to bus.frames. The held span's len equals e.length plus the release frames, and it returns that same release value.